When the service is started with an option written as "--name=" (an empty value after the equals sign), the command-line parser treats it as if no value were given and takes the next argument as the value. So "--runtime-url= --windows-service" swallows the flag instead of setting an empty runtime URL and turning the flag on. An empty "--name=" should mean exactly what "--name \"\"" means: the option gets an empty value and the next argument is read on its own. Arguments after "--" and arguments that are the value of the option before them must be left alone.

Right now parse_command_line reverses the incoming args, drops the program path, and hands the reversed vector to the CLI11 app. The parser sees "--runtime-url=" and, finding nothing after the equals sign, looks to the next argument for the value. That is how a following flag such as "--windows-service" gets eaten as a URL. The spaced form "--runtime-url \"\"" already works, because the empty argument is taken as the value.

The least invasive fix is to rewrite the argument list before parsing. Wherever an option that takes a value appears as "--name=", I emit "--name" followed by an empty string, so the parser reads it exactly like the spaced form. I build the set of such names from app.get_options(). I skip options whose get_type_size_max() is zero, because those are flags, and for each remaining option I add "--" plus every long name. A transparent std::less<> set lets me look up a string_view of the argument minus its trailing '=' without building a copy. I prefer this over changing how each option validates its input, because the problem is where the parser finds the value, not the value itself.

The walk has to respect the grammar. If an argument is a bare value-taking option such as "--data-dir", the next argument is its value and stays untouched, even if it happens to look like "--runtime-url=". A literal "--" ends option processing, so it and everything after it are copied through unchanged. Only the exact form "--name=" with nothing after the equals sign is split. "--name=x" passes through as it is, and so does an unknown "--foo=". The program path is dropped before the rewrite, so it is never checked against the option names, and an empty args vector passes through unchanged. The reversed vector is then built from the rewritten list. The existing loop that checks the windows-service flag still runs over the original args, which seems fine because that flag is not in the value-option set.

Tests should cover these cases. "--runtime-url= --windows-service" should give an empty URL and the flag set. "--name= " should parse the same as "--name \"\"". "--data-dir --runtime-url=" should keep the second argument as the data-dir value. "-- --runtime-url=" should leave the argument after "--" alone. The old cases without "=" should still behave as they did.